Several test sources have lines that run well past the width the rest of the code keeps to: long assertions, string literals and argument lists sit on a single line. Formatting also differs from file to file. Some short helpers span four lines while similar ones elsewhere take one, and long expressions wrap in different places. The test files should be brought to one consistent layout, wrapped to the project's column limit, without changing any test's behaviour. That keeps them readable in side-by-side review and stops future edits from carrying unrelated reformatting noise.

In the digest and title tests, a few lines are far wider than the rest. The check that every character of an md5 digest is a lowercase hex digit puts both range tests in one EXPECT_TRUE on a single line. The expectation for a 2048-space text read only from its start, with TextExtent::start, compares against "Starts with 2048 invisible characters" on one line. The long quarterly-report literal and the oneLineTitle call that flattens tabs, newlines and a paragraph separator are also written in full on one line each. Nothing here is broken. It is only layout drift, and it matches the drift in the menu, sync-blob and store tests.

I want to do this with the formatter's rules and not by hand, so that every file ends up the same and stays that way. Those rules wrap before a binary operator, so the `||` joining the two hex ranges starts the continuation line. Call arguments move to a continuation line lined up under the opening parenthesis. When a declaration plus its initializer does not fit, the initializer goes after the `=` with extra indent. Elsewhere, one-statement helpers like title and menuOf collapse to a single line. The texts braced list in the store tests, too long for one line, puts each element on its own line. A trailing blank line before a closing brace goes away. Wrapping only the worst lines by hand would leave the inconsistency in place.

The one real risk is changing meaning. Every literal must stay byte-for-byte the same, especially the escapes such as \U000E0041, \u2026, \u2029 and \r\n, because these tests pin exact Unicode handling. I wrap only between tokens and never split a string literal. Where SQL text was already two adjacent literals, the concatenation stays as it is. The lambda passed to std::find_if keeps the same capture and the same body.

No new test is needed, since nothing behaves differently. What has to hold is that the reformatted suites build and that every existing expectation passes unchanged. Running the formatter again afterwards should leave these files as they are.